The debug session tests include one case, about an emulator that is lost while the program runs, that waits on real wall-clock time. Each unanswered poll blocks for the emulator's 200 ms time-out, and the case asserts that at least a full second has passed. That makes the suite slow and ties its result to machine load and timer behaviour. I want this case out of the debug session test file so the suite runs fast and does not depend on timing. The lost-emulator behaviour it checks should still be covered, but in a way that needs no real waiting.

The case is AnEmulatorLostWhileRunningLeavesWithText10011. It sets the emulator time-out to 200 ms and the lost-emulator limit to three polls or 60000 ms. It then walks through several situations by switching the simulator's noreply and absent controls:

- A short glitch, after which the run continues.
- Three unanswered polls in a row, after which the session goes back to Edit, stops the poll timer and shows text ide.10011.
- A limit of {1000, 1000}, where the session leaves on time rather than count. The case checks this with std::chrono::steady_clock and expects at least 1000 ms elapsed.
- An absent emulator and a killed simulator, where the session leaves after a single poll.

The time branch is the problem. With a 200 ms time-out per poll, it burns at least a second of real time. Its poll-count bounds (at least 2, under 50) are loose because the exact count depends on scheduling. The whole case is sequential, and each runFreely step re-downloads and restarts. Any timing hiccup in the middle breaks everything after it, and the failure message does not point at the real cause.

I am taking the case out as a whole rather than only cutting the time branch. The remaining branches share the same lambdas and sequencing, and splitting them out is a separate decision. The branches that do not depend on real time (count limit, absent, simulator killed) are worth keeping somewhere. Whether they already exist elsewhere, or have to be rewritten against a controllable clock, still needs a look. I should not leave the 10011 path completely untested without checking.

Other things to check before finishing:
- Whether SetLostEmulatorLimit, the simulator's noreply and absent controls, and Text("ide.10011") are still used by other tests. If this case was their only user, helpers in the fixture or simulator may become dead and could be trimmed, or kept on purpose for a replacement test.
- Whether sim.Stop() at the end of this case mattered to fixture teardown, probably not, since each TEST_F gets a fresh fixture.

Any replacement test should pin down three things. First, the count limit is reached after exactly the configured number of unanswered polls. Second, a reply before the limit resets the count. Third, an absent emulator or stopped simulator leaves Debug at once with the 10011 box and the poll timer stopped. None of these should depend on real elapsed time.